The splash screen's logo image is large, and today it is decoded and smooth-scaled on the UI thread, first at construction and then on the first paint. That stalls the splash's first frame. The splash should appear at once, with the logo filling in as soon as it is ready.

At present SplashLogo decodes its image file into an QImage in its constructor. In paintEvent it then scales that image to the largest breath's pixel size whenever its cached pixmap is the wrong size. Both steps run on the UI thread, so the first frame waits for the decode and for a smooth scale of a big picture. I want a helper next to Picture that takes an asset path and a target pixel size and returns a QFuture<QImage>. It reads and scales the image on the global QThreadPool using a shared QPromise. If the image is null, the helper passes it through unscaled.

The logo cannot know its final box when it is built, so I compute the target from splashLogoBox at a huge width times largestScale and the device pixel ratio. That gives the largest size it could ever show. A QFutureWatcher then turns the result into the pixmap, calls update, and emits pictureReady, and paintEvent only draws once the pixmap exists. Because the UI thread no longer blocks, the existing splash test that expects the sound to start immediately on show has to move to QTRY_COMPARE. A new test should wait until the logo reports hasPicture. That test probably needs a data-folder override so the asset resolves.